The concordance settings notes misreport two collocate settings. The "stop at" label is off by one: setting 1 means punctuation, but the notes call it "sentence", and every level above that is shifted the same way. Section, which is level 5, falls through to the bare number. The notes also always say zero collocates were found, even when the holder holds a collocate list with entries. Users read these notes to learn how a concordance was produced, so both values need to be right.

CollocateStopAtStr maps the stop-at byte to a label through a five-entry table: no limit, sentence, paragraph, heading and section. Any value of 5 or more is printed as "stop at: " followed by the number. The boundary levels actually run 0 none, 1 punctuation, 2 sentence end, 3 paragraph end, 4 heading end and 5 section end. So every value from 1 upward gets the label of the level above it, and 5 shows up as a number. I'll add "punctuation" at index 1, raise the bound to 6, and put a comment above the table stating the levels so the mapping stays readable. Values of 6 and up still fall back to the numeric form.

In AddSettingsNotes, the collocates line hard-codes 0.0 under a comment saying the holder keeps no collocate rows. That no longer holds: the holder has fCollocateList. The patterns, clusters and plots lines already report EntryCount as a double, and I'll do the same for collocates. Unlike those lists, the collocate list may not have been built, so I guard with a null check and report 0 when it is absent. That keeps the old output for holders with no collocates instead of crashing on a null pointer.

Tests should pin down each stop-at value from 0 to 5 against its label, plus the numeric fallback for 6. For the notes, one test should report the real collocate count when a collocate list exists, and another should report 0 when none does. Any stored expected notes that print "stop at: sentence" for level 1 will probably need updating.